When several PCs share one database server, the unit settings dialog reads and writes the unit identifier in the shared unit record, so every PC ends up with the same identifier and each save overwrites the others. The unit name and phone should stay shared, but each PC on a server setup needs to keep its own identifier.

Right now configDlg maps m_unitId to column 3 of m_unitModel, the same way it maps the name and phone. So on a shared server the identifier lives in the single shared row, and whoever saves last wins. I want to keep the mapper for name and phone in every case. When SqlDialect::current().server() is true, I leave out the column‑3 mapping and fill m_unitId from a per‑PC value kept in the settings file. I add small helpers for reading and writing it. The read helper falls back to the row's UUID field when nothing has been stored yet. Standalone installs keep the mapping unchanged, because there the row belongs to one PC anyway.

In modifyUnit I write the per‑PC identifier only after submitAll succeeds. If writing the settings fails, I show a warning with the error text and return before the debug output and the mapper reset. One edge case is a first‑time server PC with an empty settings value, which needs the UUID fallback. A test should check that saving on server mode leaves column 3 of the shared row untouched and stores the identifier locally.